Every entry and group in the organizer keeps its own copy of its path text. A group's children all have the same path, and an organizer may hold a million entries, so memory is wasted. Children made in a group should share one path text, with paths, comparisons and edit snapshots behaving as before.

Right now newToDo and newGroup build a fresh string from childPath() for every child, which is the group's path plus its ID plus "/". With many children that is the same text stored many times. I want the item's path held as a shared pointer to const text, with null standing for the empty path, so getPath() and setPath() keep the string interface. The group then hands the same pointer to each new child. I could intern paths in a global table, but a per-group cache is simpler. It keeps the last child path it made, together with the path pointer and ID it was made from. It rebuilds only when none has been made yet or when either one has changed, for example after setPath() or setID(). That way a renamed or renumbered group never hands out a stale path.

The cache fields have to be mutable because sharedChildPath() is const. The group needs a constructor that takes the shared path, and operator== must compare texts through getPath(), not pointers. A test should check three things. Two children of one group share the same text object. After the group's ID or path changes, new children get the new text. Equality still holds between an item and its snapshot copy.